The editor line-loop benchmark probably doesn't measure what the editor actually pays. It holds a `TRuleHighlighter` in a local whose real type the compiler can see, so the calls in the painting loop may be bound directly instead of going through virtual dispatch. The editor widget only ever holds the base highlighter interface. I want the benchmarks to show two more things: what the painting loop costs when every call is a true virtual call, and the floor that the highlighter contract itself imposes before any real scanning happens. That would tell us whether speeding up the scanner can matter.

Today `BM_EditorLineLoop` builds a `TRuleHighlighter`, loads the AVR rules and binds it to a `TCustomHighlighter&`. It then records, for each corpus line, the range state the line starts in. Inside the timed loop it restores each state, calls `StartLine`, and walks the tokens, asking for `TokenStart` and `TokenStyle`. The base-class reference doesn't hide anything, though. The object sits in the same function, so the compiler knows its dynamic type and can devirtualize or even inline the calls. The editor holds the highlighter through the interface and never gets that help, so the number is probably optimistic.

I want a second variant with the same loop in which the type can't be recovered. The simplest way is to launder the pointer through `benchmark::DoNotOptimize` in a small `Opaque` helper. That forces the compiler to treat it as an unknown pointer, so every call stays virtual. Putting the object behind a separate translation unit or a factory would also work. But that spreads the benchmark over files and still leaves link-time optimization free to see through it, while the escape idiom is local and already used by the library.

Two benchmarks running one loop means the setup and the loop should not be written twice. I'll pull the pre-scan into a small struct holding lines and states, built from a highlighter, and the loop into a `PaintAll` function taking the base reference. The existing benchmark keeps passing the concrete `rules` object, so it can still be devirtualized where the compiler manages it. The new benchmark passes the laundered reference. One thing to watch: `PaintAll` taking a base reference is itself a chance for the compiler not to devirtualize if it declines to inline. So the "direct" case is only "may bind directly", and the comment should say that rather than promise it.

To know how much of the virtual-loop time is the contract rather than the scanning, I'll add a do-nothing highlighter implementing every pure virtual. `StartLine` copies the line into its own string, since a real highlighter must own or scan its input. `NextToken` advances by two bytes and sets the line-end flag once the start reaches the line length. I'm taking two as the line scan's average token length, which is an assumption I should check against the corpus. Range state is a null no-op, and the style is null. It's marked `final`, but the laundering keeps calls virtual anyway.

Edge cases: an empty line starts with `lineDone_` false, so the loop runs once, reads token start 0, and `NextToken` then sets done. That's one phantom token per empty line, which is fine for a floor but worth knowing. `TokenText` uses `substr` on a start that never exceeds the size while the line isn't done, so it cannot throw in that loop. It isn't called by `PaintAll` anyway. The struct's constructor calls `ResetRangeState`, `GetRangeState` and `ScanToLineEnd` on the contract class too. I need to check that `ScanToLineEnd` in the base is built on `AtLineEnd` and `NextToken`, so it terminates with this implementation.

There are no correctness tests here. What matters is that the three benchmarks run the identical loop over identical lines and all report corpus bytes via `SetCorpusBytes`, so their throughputs compare directly. A quick check that the contract class hands out a sensible token count over the corpus would guard the floor figure.